The Remux workspace has no way to describe the wanted output in plain words. A user has to pick streams by hand for every file. We want a natural-language draft: the user types an instruction, and a language model proposes a stream selection, which the user can review and then apply or discard. The draft must never be applied against a set of files or streams other than the one it was made for. It also must not arrive after the workspace is gone. The view model should own this state and keep it consistent as the user edits.

Today the view model holds the sources, the per-file stream selection, the output folder and container, and it submits jobs to the queue. Inspections already run off the GUI thread through `inspections_`. An inspection that is stopped by a retry, a removal or destruction is dropped. The destructor is defaulted. Nothing in it knows about a draft request. The header now declares the instruction, draft, error and applied-summary state. It also declares a `DraftSnapshot` that freezes the instruction, sources, container and playback target at request time, so later edits to the controls do not change the request.

I construct a default parser in the initializer list: a `LanguageModelRemuxIntentParser` over a `LocalServerLanguageModel` built with `std::nullopt`. Probably that means no configured endpoint yet. `setIntentParser` replaces the parser when settings change, because each parser's availability is fixed. I put the parser in a `shared_ptr` so a worker that is in flight can keep using it after a swap.

The main risk is staleness. A draft's stream indices are resolved against a specific set of probed streams. So every path that changes which sources exist, or what their streams are, must call `invalidateNaturalLanguageDraft`. That covers `addFiles` when something was really added, and `removeSource` only when `erase_if` removed an entry, so removing an unknown URL leaves the draft alone. It covers `retryInspection`, because the streams are about to be probed again. It covers `enqueueRequests` after the sources are cleared. Hand edits through `toggleStream` and `setStreams` are different: they don't make the draft's indices wrong. They only make the claim "this selection came from your instruction" false, so those paths reset `appliedNaturalLanguageSummary_` and nothing more. I could invalidate on every change, but that would throw away a pending draft just because the user clicked one stream.

For teardown, the destructor calls `intentTask_.request_stop()`. The worker posts its result back, so a late result must be dropped rather than touch a destroyed object. The `wasCancelled` flag in `DraftOutcome` exists to mark that case. Whether the parser honours the stop token quickly is worth a look in the parser code.

Tests should pin down the following. Adding a duplicate path or removing an unknown URL keeps an existing draft. Adding a new file, removing a listed one, retrying, or enqueueing clears draft, error and summary, and stops a pending request. Toggling a stream or calling `setStreams` clears only the applied summary. A result that arrives after invalidation or destruction is ignored. A fake `RemuxIntentParsing` makes all of this deterministic.